Backups of a side's file should always be their own copies. Today a backup can share the live desktop file's or handheld database's bytes under a second name. Anything that then rewrites the live file in place also changes the backup, unless that sharing is first undone.

Right now `begin_backup` goes through `keep_side`. For a regular, non-symlink file whose version still matches the one read, it calls `file_link` to give the file a second name inside the backup folder, and copies only when that fails. Because of this, `unshare_backups` exists: it walks every listed backup, asks `file_same` whether a side still names the live file, and copies it over itself to break the link. The backups are only trustworthy if that step runs before every in-place write. It also depends on `file_same` being able to look at both paths, since any answer other than 1 counts as not shared. Making every caller remember this is fragile. Keeping links and hardening the unsharing would keep that dependency, so I would rather have every side go through `copy_file_safely`.

That lets me remove `file_link` and `file_same` from the header and from both the POSIX and Windows implementations. It also removes `keep_side`, `unshare_backups` and the `side_versions* read` parameter of `begin_backup`. Its callers, and whatever passed versions or called `unshare_backups`, still need a look. `file_op::link` should probably leave the enum as well. The fault-injection test's table drops that entry so its static_assert against `file_op::count` still holds. A test should pin down that rewriting the live file in place after a backup leaves the backup's bytes untouched.